Saving a campaign into a file that exists but cannot be written is not caught ahead of time today, even when its folder is writable. Only an unwritable folder is reported before the save starts. The same gap exists for Save As when it targets another existing file that cannot be written. Such a save should stop before anything is tried. No source should be copied, the file should stay untouched, and the campaign should keep its changes. The user should get a message that names the file and points to Save As as the way out.

Right now SaveCampaign checks only UnwritableFolderOf on the campaign's path. If that returns a folder, it shows UnwritableFolderText as a warning and returns false before any source is copied. A read-only file sitting in a writable folder gets past this check. The save then goes ahead, and the failure surfaces later, after source copies may already have changed the volumes' paths. SaveCampaignAs has no pre-check at all for an existing target file that refuses writes.

I'll fold both cases into a single helper, UnwritableText(file). It checks the folder first and keeps the existing folder message for that case. Otherwise, if IsUnwritableFile(file) holds, it returns IDS_SAVE_FILE_NOT_WRITABLE formatted with the file's native path. It returns empty when both can be written. SaveCampaign shows whatever text comes back in the same MB_OK | MB_ICONWARNING box. In SaveCampaignAs, the same-file case still defers to SaveCampaign. For any other path, an unwritable existing file fills errorText and returns false before the wait cursor, the path snapshot or any copying. The rule is to refuse rather than replace a file whose owner has protected it. The batch run's save needs the equivalent check with its own batch message.

A test should lock both the campaign file and an existing Save As target. It should then check several things. SaveCampaign gives exactly one prompt with the file text, and that text ends with the advice to use Save As. The Save As error names the other file. Both files are byte-identical, no stray files appear, pending source copies remain, and the campaign stays modified. Once the lock is lifted, the save should succeed. The test should skip where a file cannot be made unwritable.